The column headers in the forecast accuracy grids do not say which way a column's margins run, so a reader cannot tell whether a positive number favours the home side or the other team. Hovering a column header should show a short tooltip that explains the column. Columns with nothing to explain should show no tooltip.

Today makeGrid creates a plain DisplayGridModel for every grid in TForecastAccuracyForm, and DisplayGridModel's headerData gives only what it already has. Nothing answers Qt::ToolTipRole for the horizontal headers. A helper, accuracyGamesTip, already maps a header's text to an explanation and returns an empty string when a column needs none. I want the view to ask for that text itself. I will make a small subclass in an anonymous namespace that overrides headerData. For a tooltip on the horizontal orientation it reads the section's DisplayRole text and passes it to accuracyGamesTip. An empty result becomes an empty QVariant, so those columns show no tooltip. Every other role and orientation goes on to the base class.

I choose a subclass so makeGrid changes in only one place and every grid gets the tooltips. That is better than setting tooltips by hand each time the columns are rebuilt. Keying the tip on the header text keeps working when columns move. A test should check that a margin column's header returns a non-empty tooltip and that a plain column returns none.